When a screen opens in the host window, the form's own contents are held until its first load fills them, but the sub-window's frame is still painted first. It shows up empty, and the window is then painted again once the data arrives. The whole window, frame included, should appear once with its record. It should only appear early when the load outlasts the busy indicator's delay or an error message has to show.

Right now FirstPaintHold turns off updates on the form itself while the first show handler runs. A timer or an error turns them back on. Inside the host the form sits in a QMdiSubWindow, and nothing holds that sub-window. So the sub-window still paints its frame, and probably its background, while the call waits. The window ends up painted empty and then again. My fix is to hold the sub-window when the form's parent widget is one. Otherwise I keep holding the form, as before. Disabling updates on the sub-window also covers the form inside it, so I don't need to hold both. I rename the member to m_target, since it is no longer always the form. The existing check stays: if the target already has updates disabled, it is left alone. The QPointer still guards the release if the sub-window is destroyed meanwhile.

A test should count paint events on the form, its descendants and its parent widget. With a quick answer, no empty paint should happen. With an answer slower than the busy delay, an empty paint is expected, and the record must still show afterwards.